The 401(k) calculator window tests, like the other calculator window tests, check their opening state and refused entries with long runs of near-identical assertions. The open-state test checks eight box texts in a loop against a parallel list, checks a label separately, and checks only two of the eight stored inputs. Each "wrong entry" case repeats four lines for the message text, the title, the blank body and the zero graph points. This is hard to read and easy to let drift between windows. I want these checks in the shared helpers the other calculator tests use, and I want all eight opening inputs verified. Unused includes should go.

Today the open test builds a QStringList of eight expected texts and walks kBoxes by index against it. That pairing is positional: if kBoxes and the list ever fall out of order, a failure points at the wrong box. The label "Label8" is checked on its own line. Only CalcInputs.at(2) and at(8) are asserted, so six of the defaulted inputs could change without any test noticing. The 51-year refusal in the calculation test spells out the last message's text and title, bodyBlank(), and GraphPoints being zero. The sibling savings, capital and income tests use the same four lines.

The shared support already offers, or is gaining, expectTexts taking name/text pairs, inputs() returning the stored Money values, and expectRefused(text, title). The other window tests are moving to these, so I want this file on the same helpers rather than a local variant. Pairing each widget name with its text removes the index coupling. Because expectTexts works by object name, Label8 can sit in the same table as the boxes. Checking inputs() against a full vector of eight Money values, 10000, 50000, 5, 4, 4, 10, 0 and 25, replaces the two spot checks and covers every default. The inflation rate default is zero, so that entry must compare equal to M(0.0). I should confirm that Money's equality treats that as a plain zero.

I'm leaving the "try again" case after entering 0 as it is for now. Its title is not shown here, so I won't assume it matches. The first refusal can use expectRefused with the window title "401(k) Investment Growth Calculations", which is exactly the same check it makes now. QProcess and QTemporaryDir are no longer used here, so those includes go, as they do in the sibling files. I still need to check that nothing else in this file relies on them.

The tests should continue to pin down the same things. Each box and the label keep their exact padded text, with the spacing counts unchanged. The grid stays 25 rows by 5 columns. A 51-year term gives the 50-year-limit message with the window title, leaves the body blank and produces no graph points. The only added strictness is that all eight inputs now match their defaults.